When a user stops a slow read of an item's change history in the detail form's "Istorija" page, the page should not go on to show "no recorded changes" as if the item had none. It should say plainly that loading was cancelled, so nobody takes a stopped read for an empty history. Reading again should still show everything.

Right now Load calls LedgerItemHistory and then sets EmptyLabel's visibility from whether the list is empty, with the "Za ovu stavku nema zabeleženih promena." text. The reads are moving off the UI thread with a wait dialog the user can cancel, and a cancel probably surfaces as an EAbort thrown out of the read. The label also starts out visible before Load has run, so the page could show a label before anything is known. I'll hide EmptyLabel in the constructor. In Load I'll catch EAbort, set the label to the shared LoadCancelledText, show it, and rethrow, so the caller still sees the abort. Swallowing it here would leave the history page alone in knowing about the cancel, while the other readers (the custody timeline, the CSV export) report it through the same notice.

The history list is only filled after the read, so on a cancel it stays at 0 entries. A test should lock ledgeritem, ledgerhistory and ledgerhistoryvalue, switch to the history tab, and cancel the wait. It should then check for exactly one wait, an empty list, and the label visible with LoadCancelledText. After that it should call Load again and check for three entries with the label hidden.